When a service runs in the foreground (under systemd or with the "console" switch), only the first SIGTERM/SIGINT or Ctrl+C/Ctrl+Break is ever acted on. If that stop fails and the service keeps running, later stop requests are ignored, so it can't be stopped again. A request that comes while a stop is already under way should do nothing. One that comes after a failed stop should try the stop again.

Today a detached thread calls platform::WaitForStopRequest once, sets stopRequested, and calls DeliverStop. DeliverStop sends kStopControl only when a stop is requested, the service accepts stop, a handler exists, and stopDelivered is still false. It then sets stopDelivered for good. The thread is one-shot and the latch never clears, so a service that rejects or fails the stop can never be stopped again from the foreground. I want to make the waiting thread loop forever. stopDelivered goes away. DeliverStop will clear stopRequested and acceptsStop before calling the handler, so acceptsStop means "offered stop and none is running".

SetStatus must then also treat csStopPending as not accepting stop. That way repeated requests during a stop are held back. A later report that is running again and offers kAcceptStop re-arms delivery, and any request held meanwhile goes through then. The header comments need rewording to match. Tests should pin down three things. A second signal during a stop-pending report delivers nothing. A signal after the service reports running again delivers a fresh stop. A signal during the start is still delivered once the service runs.